The record helpers for reservation lines sit under a namespace named `reservation`. Test helpers and locals also use that word, as with the `reservation(...)` builder in the CSV export tests. The same goes for `customer`, so names collide and reading the code is harder. Rename the record namespaces to `reservation_record` and `customer_record`, and update every user so the project keeps building and its tests keep passing.

Right now the leading-fields tests call `reservation::bookedDate`, `reservation::bookedHour`, `reservation::isInSlot` and the field index `reservation::YoyakuJikan`. These tests check that the slot-based `LeadingFields` reading agrees with the full split for random lines and dates. The CSV export test defines a free function called `reservation`, and inside it `reservation::` refers to the namespace. That one word then means two different things. The soak test also works around this with a `rsv` alias. I am renaming the namespaces themselves. A local alias in each file would only hide the ambiguity. A project-wide name is clearer for everyone.

The change is purely mechanical. The behaviour and the assertions stay the same. Only the qualifiers change, including `YoyakuJikan` used as an index into `LeadingFields`. I have to update every caller: the index code, the CSV tests, the soak test, which drops `rsv`, and probably others I still need to check. The existing tests pin the result, because they must compile and still pass unchanged. In particular, the fast `isInSlot` must still agree with the plain four-field comparison.